Every file opened by an LGR engine keeps the same fixed amount of clean leaf pages cached. There is no way to size that cache per engine. An engine should be able to set, in megabytes, how much clean page data the files it opens from then on may keep, so that memory use fits the deployment.

Right now LgrEngine has no cache setting at all. When LgrOpenSharedFile builds a new LgrBTreeFile, that file's page cache keeps whatever default its clean_budget starts with, which is probably kDefaultCleanBudget from page_cache.h. So I am giving the engine a byte count that starts at kDefaultCleanBudget, a setter that takes megabytes and shifts them left by 20 into a 64-bit value so large inputs cannot overflow, and a getter that returns bytes. The open path copies the value into fresh->file->cache.clean_budget. I am storing the value on the engine and copying it at open time, rather than reaching into the caches of files already open. That matches the contract "from now on": files that are already open keep their budget. Shared files reached again through the existing list probably keep the budget they were first opened with, and that still needs a look.

The test should use two engines. One keeps the default and the other is set to 3 MB. After opening a file under each, the first file's budget should equal kDefaultCleanBudget and the second's should equal 3u << 20. Together these show both that the default is kept and that the megabyte conversion is right.